This file doesn't match the project's formatting style. A few short member functions are squeezed onto a single line, and the closing namespace comment has only one space before the `//`. It should be brought in line so automated format checks pass and future diffs stay clean.

Right now BalloonHint::enterEvent and the BalloonHints destructor are each written on one line, with the body in braces right after the signature. Other functions such as hideBalloon and paintEvent put the brace on its own line. The comment that closes the anonymous namespace also has one space before the `//`. A formatter configured to forbid short single-line functions and to require two spaces before trailing comments would flag all three spots. That is probably the project's clang-format setup, but I should confirm the config rather than assume it.

My plan is to make the minimal edits by hand, or run the formatter over this file only, so behaviour stays exactly the same. enterEvent still calls hideBalloon, and the destructor still removes the application event filter. There is nothing functional to test. The check that matters is that the formatter produces no further diff on this file. Other sources may need the same treatment.